There is no way today to build a whole new dictionary, for example by importing a CSV into a fresh file, and then have it take the place of an existing one in a single step. Callers who want to rebuild or replace a dictionary must change it in place entry by entry, which leaves readers seeing a half-changed file. I want to create an empty dictionary next to an existing one, fill it, and then swap it in. The swap must keep the old file's permissions and keep symlinks intact, must refuse hard-linked files, and must never lose the prepared file by mistake.

A dictionary file can already be changed safely entry by entry. StoreEntry and ImportCsv write through temporary files, and the existing kill test shows that a later change sweeps up leftovers whose names start with ".test.vrk3.". Nothing lets a caller prepare a complete replacement and install it. I plan two calls on TDataFile. CreateEmptyBeside makes an empty dictionary file and returns its path. ReplaceWith then puts that file in the dictionary's place and makes the object see the new contents.

The new file has to live in the same directory as the real file, so that the final step can be a rename and not a copy. A copy can be interrupted and leaves readers seeing a torn file. A rename within one directory cannot. For a symlinked dictionary, "beside" has to mean beside the resolved target, not beside the link. The rename then replaces the real file, and the link stays a link that points at the new contents. If I renamed over the link, the link would turn into a plain file and the real file would be orphaned.

Naming matters because of the cleanup. I want the prepared file named like ".target.vrk3.new-…". It is hidden and clearly tied to its target. It also sits close to the writer temporaries, so I need to check that the leftover sweep cannot match it. Otherwise a harmless StoreEntry on the target, run between preparation and placement, would delete the caller's work. The test has to do exactly that: store "Z" on the target after the new file is filled, then check that the new file still exists and that the target reads "A", "Z".

Placement has its own edge cases. If no file exists yet, the new file simply takes the name, and the dictionary reads as empty afterwards. If the old file exists, its permission bits have to be carried over: a 0640 dictionary must stay 0640 and not pick up whatever the new file was created with. If the old file has more than one hard link, a rename would split the names, with one pointing at the old data and one at the new. So I refuse the swap and record TFailure::HardLinked, which probably matches how the in-place writers already treat hard links. In that case the new file stays with the caller and the dictionary is unchanged.

After a successful swap the object must drop any cached view of the old file, so that Entries and GetEntryCount reflect the new data. The prepared path must no longer exist, and the directory listing should hold only the input CSV and the target, with no stray temporaries. Other parts probably need a look too: the leftover sweep, and the code that resolves a symlinked path, which the new calls likely share.

The first test pins down where the file is placed, its name prefix, that it survives a concurrent change, the contents after the swap, the 0640 mode and a clean directory. The second test covers the missing-target case, placement through a symlink from another directory (the symlink survives and the real file is emptied), and the hard-link refusal with HardLinked, the new file kept and the entries still "A".